When a decoding keeps only the boundaries' cells, it stores each bit plane as the positions along every line where the plane's value flips. These positions are held as 32-bit integers. With many planes and many lines, that storage is a large share of the decoding's memory at high camera resolutions. A line is almost never long enough to need 32 bits. The flip lists should take half the room whenever the line length allows it, so large captures fit in less memory. Decoded results must not change, and very long lines must still work.

In cells-only mode, DecodeSpaceCode fills one PlaneFlips per plane. Each PlaneFlips holds one std::vector<int32_t> per line (a row, or a column searched along itself). The fold lambda runs FlipsOfRow over each row of a part and copies the found indexes into that line's vector. Later, bitOf walks each line's flips with a running counter in passed[plane] until it reaches the cell's index, and takes the parity as the bit. Every flip costs four bytes. Across all planes and all lines of a large image, these lists add up, and they sit alongside the grid's cells, which the related work is also trimming.

A flip index lies below the line length, so 16 bits hold it whenever a line has at most 65536 samples. The comment I'm adding describes that as a camera of up to 8192 pixels with phase shift. Storing uint16_t halves the memory for the usual case. I don't want to drop support for longer lines, though, so a plane chooses its width when it is created. Create(lines, length) sets wide when length is greater than 65536 and allocates only the matching set of line vectors. Store converts the int32_t results that FlipsOfRow produces into the narrow form, or copies them as they are when wide. LineCount replaces the direct size check, so the consistency test against grid.LineCount() still holds.

A template on PlaneFlips, or a variant, is another option. But the width has to be decided at run time from the length, and every plane of one direction shares that length. A plain flag with two vectors keeps the code simple. In bitOf I add a generic lambda that scans either element type, comparing int(at[n]) with cell.index, and the flag picks which vector it reads. The branch runs once per cell and plane, which is cheap next to the scan itself.

Two edge cases need care. At a length of exactly 65536, the largest index is 65535, so narrow storage is still exact, and the condition is strictly greater than. The other plane vector is assigned empty, so it takes no room. The FlipsOfRow output and the thread_local scratch vector stay int32_t. The conversion happens only at store time, and the narrowing is safe because every value is below the length.

A test should decode a cells-only case and check that the cell values match the non-cells-only path. It should cover a line length just under or at 65536 and, if that's practical, one above it, so that both the narrow and wide branches give the same bits. It should also cover a plane where a line has no flips, or where flips land exactly on a cell index, because the <= comparison has to behave the same for both element types.